The "activity" button on the home tab asks the device for its Android release to decide which command names the foreground app. Today, if adb is missing or the device gives no release, the failure is swallowed and the release silently becomes "unknown". A guessed command then runs. The user should get a clear failure message and nothing run until the release is actually known.

Right now GetAndroidVersion runs kAndroidVersionCommand through SystemStandardIO::AdbCMDBackground and returns the trimmed output whatever it is. An empty answer, or adb not being found, therefore comes back as an empty string. In button_activity_Click, any exception from WaitForAdb is caught and the version is set to devicecommands::kNoVersion. The comment there claims the runner reports it on standard output. Either way the click carries on and picks a command for the app based on a release nobody read.

Whether a missing adb throws or returns empty probably hinges on the MissingAdb::Fails argument; how that parameter behaves needs a check in SystemStandardIO. I'll pass it so a missing adb throws. When the trimmed release is empty, I'll throw a runtime_error that names ro.build.version.release, since adb already explained the cause on its error stream.

The blank-serial case still returns kNoVersion and keeps its existing handling further down. In the click handler, I'll stop substituting kNoVersion. Instead I'll show handlers::ShowCommandFailure with FailureText(std::current_exception()) and return, so no command runs.

A test should check that with no adb, or with a device that returns an empty release, one failure dialog appears and no activity command reaches the box.